A datagram longer than the endpoint's 1500-byte limit is cut and handed to the protocol core as if it were complete, so the core may act on a mangled packet. Over-long datagrams should be rejected by the protocol core's own size rule rather than silently shortened.

Today UdpEndpoint keeps its own kMaxDatagram of 1500. QtUdpEndpoint::readPending asks receiveDatagram for at most that many bytes, and FakeUdpEndpoint::inject applies left(kMaxDatagram). A datagram above the limit therefore reaches dataReceived exactly 1500 bytes long, and nothing downstream can tell it apart from a genuine datagram of that size. This endpoint limit is also separate from whatever limit zarnek::protocol::kMaxDatagram sets, and the two can drift apart. I could drop over-long datagrams inside the endpoint, but that would copy the core's rule into the platform layer.

Instead I'll read one byte more than the core's limit. Anything over the limit then still arrives longer than allowed, and the core probably discards it. I still need to check that its check is a strict "longer than" test in dispatch. This also avoids copying huge datagrams. The fake endpoint can hand on the whole datagram. The endpoint constant goes away, so any other users of it need a look, and the signal comment should state the new guarantee. Tests should pin down three cases: a datagram exactly at the core's limit passes intact, while one byte over and a far larger datagram are both dropped.